Parsing a Sentinel-1 annotation builds a DOM of the entire file. That includes the antenna pattern, geolocation grid, Doppler centroids, noise and attitude records, which make up two thirds or more of the file's bytes and are never read. Parsing is slow and costs memory for no benefit. The wanted outcome is that only the parts the reader uses get parsed, while the product or refusal that comes out stays the same as before.

Right now `annotation_reader` carries only a root name, a format and `read_product`, and `parse_s1_annotation` hands the whole byte string to `parse_xml_product`. That function parses everything under `<product>`, so the bulky unread sections are tokenised and turned into nodes and then thrown away. The generic `XmlProductReader` is getting an optional `kept` span of paths below the root. When it is non-empty, the rest is cut out before the parse. So the work here is to list exactly what `read_product` and its helpers touch: adsHeader, productInformation, orbitList, imageInformation, swathProcParamsList, linesPerBurst/samplesPerBurst, and each burst's azimuthTime and burstId. I need to check this list against `read_image`, `read_bursts` and `read_bandwidths`, because a missing path would turn a readable product into a refusal.

Declaring the list next to the reader keeps the knowledge local. The alternative would be a special case in the cutting code. I also want `parse_s1_annotation` to take a `cut_unread` flag, defaulting to true, that falls back to a whole-document reader built from the same root, format and function. A test can then parse real annotations and damaged ones both ways and assert the same `ProductInfo`, or the same problem text. That matters most for malformed input inside a dropped section, and for input where a kept path is missing. The header comment has to state that either way gives the same result.